The exact check of a fit only works for polynomials drawn through every point. I also want it to check least-squares fits of a chosen degree, solving the normal equations at high precision. Those results need the same guarantee interpolation has today: raise the precision until two runs agree, then give decimal coefficients. Both fits should share one rule for when a result counts as settled, so that they cannot drift apart.

Right now `interpolate` runs its own precision ladder. It starts at 128 bits and doubles up to `kMaxPrecision`. At each step it computes the Newton coefficients at `bits` and at `bits + 64` and turns both into exact rationals. It accepts the result when the largest gap is at most 10^-30 times the largest magnitude. Each value is then rounded to a quantum 40 decimal places below the scale's exponent, with quantum 0 when every coefficient is zero. If no precision settles, it returns `std::nullopt`. The `Floats` alias and the small `rational` helper live in this file's anonymous namespace.

The least-squares solver needs exactly this loop around its Gaussian elimination. Copying it would leave two acceptance rules that could quietly diverge. So I'll move the loop, the `Floats` alias and the rational conversion into a shared precision-ladder header. The loop will take a callable that produces the floats for a given bit count. `interpolate` then becomes a one-line call that passes a lambda around `newtonCoefficients`. A template or `std::function` parameter keeps it generic without the ladder knowing about either solver.

One edge case matters for the shared version. The normal-equation solver returns an empty vector when a pivot is zero. The ladder must not treat an empty result as settled at scale 0; it has to report no result. I need to check that the helper handles this, since interpolation never produced an empty result. Tests should pin down that interpolated coefficients come out unchanged, including the all-zero case. They should also check that a run that never settles still yields nothing, and that a singular least-squares system yields nothing rather than zeros.